The symbol icon helpers are used by ordinary shared views such as the settings pages, welcome window, welcome pages and quiz window. Yet they live in a Linux-specific platform location and namespace. Views that have nothing to do with Linux therefore depend on platform code. The helpers should sit with the other shared view code so that the views no longer reach into a platform directory.

Today the ignored settings page includes "platform/linux/symbol_icons.h" and calls linux_platform::shippedSymbolIcon in two places. One is the "plus" icon on the add button at size 14. The other is the "minus.circle.fill" remove icon at size 16, tinted with removeColor. The welcome window, settings tabs, quiz window and welcome pages do the same. Icon rendering is a view concern, not a platform one, so the header moves under popup/views beside panel_style and window_placement. The namespace becomes views, with symbolIcon and shippedSymbolIcon unchanged. The neighbouring modules already have the form of views, and I'd rather rename once than add a forwarding alias that keeps the Linux path alive.

In this file I only swap the include and requalify the two calls. Symbol names, tint colours and sizes stay as they are, so the rendered icons should not change. Every other caller has to move together, or the build breaks, and the welcome pages pick up other include moves at the same time. The SymbolIcons test, including NeverMissing, should keep passing under the views namespace through the new header path.